Tests have no way to see what the application writes to the toolkit's log. That leaves things like the fleet password untested: a request it would break should be refused with an explanatory log line, and no log line may quote the password, whole or in part. Tests need to capture log output and check it.

The test helper header offers recorders for queued events and stored mail, but nothing that collects wxLog output. A new mail bot test wants to assert that refusing a fleet password with a line break logs "the fleet password holds a line break", and that neither half of the password appears in any line. So I am adding a wxLog subclass that makes itself the active target in its constructor and puts the previous target back in its destructor. It keeps every record at any level, converted to bytes through the existing ToBytes helper, so the result matches how the other helpers treat text as Latin-1.

Logging can come from other threads, so a mutex guards the vector. wxLog can buffer, so Lines() calls wxLog::FlushActive() before taking the lock and copying. A single Mentions(needle) that does a substring search keeps the tests short, and a negative check then fails on any line that holds that half of the password. The header now needs wx/log.h. The new test should cover \n, \r and \r\n, and should also confirm that nothing is queued.